The typing-area window tests still reach the drill state through the old loose globals (the judge state, the custom word table, the fallback data root) and hook the judge's alert through a bare callback. The drill state now lives in one session object, and the judge talks to the system through an interface, so these tests no longer match the code they exercise. The fixture should drive the same state and outlets the judge uses. Its save-and-restore of shared globals should also be dependable and consistent with the other drill test fixtures.

Today the TypingAreaWindow fixture resets JudgeState, sets JudgeIo.alert to a captureless lambda that bumps a static int alerts, and writes g_FallbackRoot and CustomWords directly. For cleanup it copies MainWindow and Toolbar into members in SetUp, after the windows are created. It snapshots AppSettings, JudgeState and g_FallbackRoot in member initialisers. TearDown then puts each one back by hand. The tests read JudgeState.currentSide and index into CustomWords to check the judge's effects.

The drill code has moved on. Those three pieces of state now sit on the AppDrill session object, as AppDrill.JudgeState, AppDrill.CustomWords and AppDrill.FallbackRoot. JudgeOutlets no longer takes loose std::function slots like alert. It takes a pointer to an object for the system side. So this file must follow. Every reference to the old globals becomes the AppDrill member. JudgeIo.system needs an object that counts tones. The sibling judge test uses kwfake::JudgeHost, and the custom-list tests use kwfake::MenuItem. For the window test only the alert matters, so I'll give the fixture a kwfake::CountedTone named judge and point JudgeIo.system at it. I'll keep the name alerts as an int reference to judge.tones so the test bodies and their EXPECT_EQ(alerts, …) checks stay readable and unchanged. That also removes the static counter and its out-of-class definition, which only existed because the lambda could not capture the fixture.

For the save and restore I'll use kwtest::ScopedValue members, as the other drill fixtures do. Each one captures its global when the fixture is built and writes it back when the fixture is destroyed. They cover MainWindow, Toolbar, AppSettings, AppDrill.JudgeState and AppDrill.FallbackRoot. The hand-written restore lines in TearDown go, and so does the manual capture of MainWindow and Toolbar in SetUp. Keeping the explicit pairs is the other option the code suggests, but adding a global means touching three places, and forgetting one leaks state into later tests silently.

There are ordering details to get right. The ScopedValue members are destroyed after TearDown runs, so the restore now happens a little later than before. Nothing in TearDown reads those globals, so that shift looks harmless. The reference alerts must be declared after judge, because members initialise in declaration order. SetUp still zeroes judge.tones explicitly. JudgeIo.system points at a fixture member, so TearDown still has to reset JudgeIo to JudgeOutlets{}, which it does. That keeps a dangling pointer from outliving the fixture. CustomWords is still cleared in TearDown rather than saved, as before. CustomListIo is reset there too. App_AttachCustomListView(nullptr) and the window teardown stay in TearDown.

Elsewhere, the new headers drill/drill_session.h, testing/scoped_value.h and testing/training_fakes.h have to be included. The judge, custom-list and stats custom-list fixtures get the same treatment. Whether any other test or production caller still names the old globals or the alert slot needs a look across the project.

The tests themselves should keep pinning down the same behaviour. In word-list mode the edit inserts every key. The judge selects and scrolls the matched word on the right or left list. AppDrill.JudgeState.currentSide follows the side of the last word. A correct word raises no alert, and a wrong one raises exactly one through the tone outlet. In custom mode the typed count lands on the exact-case record in AppDrill.CustomWords. Deleting a word shrinks both the table and the file. Passing these unchanged is the evidence that the rewiring kept the behaviour.